The Unit/SseSoa benchmarks compare the C++ kernel of entries 10 and 11 on each vector unit against a floor that is only the chain limit. The AVX path of that kernel makes many 32-byte loads, and some of them cross a 64-byte cache line, depending on where the blocks being timed sit in memory. On the machines measured these split loads cost much more, so the reported floor for the AVX path is too low and its results look worse than they are. The machine profile should measure what a 32-byte load costs, both inside a cache line and across one, so that the floor can reflect it.

The machine profile builds each figure by timing a small assembly kernel. The table in measureMachine pairs a MachineCosts field with each kernel, and isAvxFigure marks the fields whose kernels need AVX so they run only where the processor has it. For 32-byte registers there are already kernels for double steps, conversions, shuffles and stores. There is no load kernel yet, so the bound for the AVX path cannot price its loads. In the benchmark registration, the floor for every vector unit is bench::sseChainLimit(gCosts) alone.

The cause is the data layout. Per input group the AVX path reads the row at offsets 0 and 32 with 32-byte loads and at 64 with a 16-byte load, and an 80-byte row stride moves those addresses relative to 64-byte lines. A load that crosses a line costs much more than one that stays inside it, and loadThroughput does not capture that. So I need two figures, avxLoad and avxSplitLoad. Both loop three repetitions of eight vmovups into ymm0 through ymm7, so no load depends on another. avxLoads reads offsets 0 to 224 in 32-byte steps, which is both halves of four lines. avxSplitLoads reads offset 48 of each of eight consecutive lines, so every load straddles two lines.

I could instead assume a split load costs twice a normal one, or reuse loadThroughput for 32-byte loads. Neither is safe across cores. Measuring both cases the same way as the other AVX figures keeps the bound tied to the machine that is running. AVX-512 loads of 64 bytes are left unmeasured, and vectorUnitWork falls back to the chain limit for that unit.

Bounds matter here. The buffer gLines is alignas(64) and holds 144 floats, which is nine lines or 576 bytes. The farthest split load starts at 496 and ends at 528, so it stays inside the buffer. Alignment is what makes offset 48 cross a line and offsets 0 and 32 stay within one. Both kernels need the memory clobber, BENCH_YMM_CLOBBERS and a closing vzeroupper, like their neighbours. Listing both fields in isAvxFigure keeps them from running on processors without AVX, where they stay 0. vectorUnitWork checks avxLoad <= 0 and then falls back to the chain limit alone.

Other pieces have to change with this. MachineCosts gains the two fields. Work gains loadCycles, which throughputCycles takes the max over. vectorUnitWork prices each load by width and by the real addresses of blocks.coefficients and blocks.input. registerVectorUnits then computes the floor per unit with boundCycles. The two figures also go into the custom context so the output records them. A test should check three things: on an AVX machine avxSplitLoad comes out clearly above avxLoad, neither figure is zero there, and both stay 0 without AVX. It should also check that vectorUnitWork treats a 32-byte load at line offset 48 as crossing and one at 0 or 32 as not.